Building timing rows from a document is done in two separate places today, and each re-does the pairing of lines with their exact times and word times by hand, including the index bounds checks. The realtime run and the LRC export should both build the same kind of rows, so the rule for which words a line keeps lives in one place.

Right now RealtimeInput::run counts the list rows itself and passes TimingExactTimes and TimingWordTimes, each trimmed to the marked rows, into TimingRowsFromList. LrcFromRun takes pairs, exact times and word times, then checks each index against both lists. It also repeats the text-equality test that TimingRow::fromListRow already applies to words. I want one helper in this file, next to TimingExactTimes and TimingWordTimes, that takes the list rows, the marks and the document and returns TimingRows. The realtime run then makes a single call. TimingRowsFromList loses its word-times parameter, because the realtime run's word times now come in through this helper. The helper indexes exact and words with `at(i)` without bounds checks. That assumes both kept-for-marked functions return exactly rowCount entries, which I still need to confirm in KeptForMarkedRows.

On the LRC side, the document builds rows from its tag and body pairs through a new TimingRow::fromTag, and LrcFromRun just reads when(), text() and keptWords(). A test should check two things. Words whose text differs from the line are dropped in both paths. Rows without a time are still left out of the LRC.